On the start window, the keyboard only reaches the five options. The "Try it without an instrument" and "Help" links cannot be reached with Tab or followed with Return or Space. The start window should also offer a "Serial ports..." link, so the operator can choose a port before connecting. Each link should be one Tab stop that Return or Space follows.

Today Frm_Init builds tryLabel_ and helpLabel_ as rich-text QLabels. Each label's linkActivated calls onTryWithoutInstrument or onHelp. The keyboard is wired only to the option frames through eventFilter and OptionOf. The labels have no focus policy of their own, so Tab skips them. If I gave them the label's keyboard link navigation instead, each link would need two Tab stops. So I limit the text interaction to the mouse, give each label StrongFocus, and draw a highlight border while it has focus. I also route Return, Enter and Space through the same eventFilter. A small LinkAction helper maps a watched label to its callback pointer. The eventFilter checks it before the option handling, and it ignores keys when the widget is disabled or the callback is empty.

I add a third link, portsLabel_, with an onSerialPorts callback the owner must set. One helper lambda builds all three labels, so each action is captured as a pointer to its std::function member. That keeps later assignment of the callbacks working. The header comment has to mention the new Tab order. Tests should check that Tab goes from the last option through the three links, that each link takes exactly one stop, that Space or Return fires the right callback, and that nothing fires while the window is disabled.